The message kinds and duration modes, and the kinds of pause wait, are plain numbers repeated in several places. The message code has its own private enums. The command code has loose constants such as kTextMessage and kWaitMessage. The test has anonymous enums. PauseWait::Set even compares against a bare 1. Any of these copies can drift from the others without anyone noticing. I want one named set of values for each concept, kept with the classes that store them. Every user, tests included, should refer to those names instead of redefining the numbers.

Today the message source file declares MessageKind (MSG_TIMER through MSG_ICON) and DurationMode (UNTIL_BUTTON, UNTIL_STAGE_END, TIMED) in an anonymous namespace. The cMessage constructor and Draw switch on those names. PauseWait::Set decides the key lock with `kind == 1`, and the meaning of 1 is explained by a comment on m_Kind in the header and by kWaitMessage in the command code. The command code and the tests each restate the same numbers under their own names. Nothing ties these copies together, so renumbering one would silently break the others.

I'll move the enums into the header as cMessage::Kind (TIMER, TEXT, GRAPHIC, ICON) and cMessage::Duration. PauseWait gets its own Kind (GAME, MESSAGE, EFFECT, PICTURE, EXTRA_LIFE), replacing the comment. I'll keep them as unscoped enums with an int base. Scoped enums would force casts at every int parameter and every int32 field. The constructors and Set already take int, so unscoped keeps those calls unchanged. The values must stay exactly as they are: 0–3 for kinds, 0–2 for durations, 0–4 for waits. Stored data and command parameters carry these numbers. Inside cMessage's member functions the short names (TEXT, UNTIL_BUTTON) resolve without qualification. Set will compare against MESSAGE.

The anonymous-namespace enums go. In the command file, kTimerMessage, kTextMessage, kTimed, kUntilButton, kWaitGame and kWaitMessage are replaced by the qualified names. The test file's anonymous enums become `using enum` on the two cMessage enums. I should check for other files that still use numeric literals for these kinds. Behaviour must not change. The existing tests that build TIMER, TEXT and GRAPHIC messages and check drawing and key lock should pass with only their names qualified, which confirms the values kept their meaning.